Translating type codes from a module's references is slower than it should be. The references in a file mix module-defined types (codes 0x80 and up) and predefined types (codes below 0x80) in no predictable order. Each call therefore branches unpredictably, and the predefined case goes through an out-of-line call. The mapping should stay exactly the same and still fail fatally on unknown predefined codes, but without that unpredictable branch on the hot path.

Today translateType checks code >= 0x80 and computes 0x1007F - code. Otherwise it calls translatePredefinedType in the source file, which bounds-checks against kTypeIndex, rejects kFatal entries through marlock::fatalError, and returns the entry. Because the two kinds of reference are interleaved at random, that branch mispredicts often, and the predefined side also pays for a call. My plan is to compute both candidates every time. I index a precomputed 0x80-entry array with code & 0x7F so the lookup is always in bounds. I pick between the candidates with a select the compiler can make branchless. A single rarely-taken check against a sentinel then handles failure.

I build the array at compile time from kTypeIndex. Codes past its size, and kFatal entries, become kNoTypeIndex, set to 0xFFFFFFFF. The user-type path cannot yield that value for codes up to 0x1007F, since 0x1007F - code for code >= 0x80 stays at most 0xFFFF there. I still need to consider what larger codes do, since they wrap. The failure path moves into a [[noreturn]] typeConversionFailed so the inline body stays small. A test should pin down the mapping at boundaries: 0x80 gives 0xFFFF, 0x7F and 0x00 give their table values, and a code whose entry is kFatal or lies beyond kTypeIndex still ends in the fatal error.